A connection-flows request whose client disconnects while it waits keeps waiting for the shared listing. It then has its reply built on the blocking lane anyway, even though nobody will receive the answer. Only the daemon's stop currently cuts that wait short. When a client goes, its request should stop waiting at once, and its reply should not be built if that work has not begun. A stop should still answer 503 "Server is shutting down". This matters because large flow tables take seconds to parse and sort.

Right now serve_connection_flows waits on flows->next_unless_stopped() and then hands the parse and sort to run_blocking_or_stop on the flows lane, bound to flows->stop(). Both waits end only on the daemon's stop, and either exit returns the local flows_stopping_response(). A client that hangs up is not noticed, so its request can still sit until the next listing arrives and then spend the lane's time building a reply that is thrown away. The router now gives async handlers a RequestEnds carrying both the stopping and client_gone latches. The connection sets client_gone from its hang-up watch and drops the reply when that latch is set.

So the async route lambda takes the ends and passes them on. The listing wait receives ends.client_gone. For the build, I use run_blocking_unless with a WaitEnds whose any_time holds the flows stop latch and client_gone, and whose before_start is empty. That keeps the current behavior on a stop while also letting a departed client stop the wait or withdraw the job. I drop the local 503 helper for the shared shutting_down_response(). I still need to check that its text is exactly "Server is shutting down".

Edge cases: a client-gone exit still returns 503 from the handler, but the connection discards it, so that is harmless. A build already running when the client leaves probably runs to completion. Tests should pin down that a disconnect during the listing wait ends the request with nothing written. They should also check that a disconnect before the build starts never runs the reply closure, and that a stop during either wait still yields 503.